When an update download ends while a message box is up, nothing checks what the user sees: whether the failure tip or the update notice waits for the box, comes in front once it has gone, and leaves every screen underneath reachable with 返回 and 首页. The manual 软件升级 path, whose progress window should come to the front, is not checked either. The existing failure test also taps through the log-on boxes blindly and runs the shared build. End-to-end tests should pin this behaviour for the log-on download and the manual one, without parallel tests writing the same program file.

Today the one failure test loads morwick-next, corrupts it, and starts a client from the shared build. It taps 确定 twice in a row without waiting for the second box, which names the CAB package. After 软件升级 it waits for "升级包下载失败", taps 确定 and polls by hand until CQXMenuWnd is on top. That only shows the user ends up in the menu. It cannot tell a failure shown straight over the confirmation box from one that waited for the box to go. Its comment even says the download "fails while its box is still up", and nothing checks what happens next.

The core difficulty is timing. From a dump I cannot tell "the download hasn't finished" from "it finished and is holding back because a box is in front". The client's debug output can tell them apart, so I key the tests on the line "update: the end of the download waits for a screen in front". The "log" command returns output since its last call. So I call it once just before the step that lets the download end, then accumulate in a polling helper, WaitForLog. Only after that line appears do I assert the top window is still MzMessageBoxWnd, tap 确定, and expect the tip (MzTipWnd) or CQXNoticeWnd to follow. WaitForFront replaces the hand-written poll and reads often rather than idling, for the same reason WaitForText does.

To put the end of a download exactly where I want it, I serve a 20 MiB patterned package. I arm a delay fault so that, as the comment intends, ranges come 5 s apart until the faults are cleared. That way the download is still going however slowly a loaded machine reaches the step, and clearing the faults lets it finish on cue. For the failing case I clear the faults and corrupt the package, so the log-on download fails at full speed. I put that setup, plus AgreeToTheUpdate (which now waits for each box's text before tapping), into StartAfterAFailedDownload.

The package is written beside the program. With tests running in parallel, two clients on the shared binary would write one file. So every update test runs its own copy, through OwnProgram with overwrite_existing. The first test reuses that helper instead of its inline copy.

The new scenarios are these. In the first, the log-on download goes to the background and the user opens 关于. The download ends under 关于's box, and after 确定 the notice opens over the menu; 返回 reaches CQXMenuWnd and 首页 reaches CQXAppFrame. In the second, after the failed log-on download, CorruptPackage is called again (the comment says "whole again"; I should confirm it toggles) and the delay is re-armed. 软件升级 must then bring ProgressDialog to the front with "正在下载升级包". 后台下载 returns to the menu. Asking again shows "已启动升级", the download ends under that box, and the notice follows it, after which 首页 leaves.

These checks depend on TopWindowClass and CentreOf treating the first visible window as the front, since a backgrounded window stays listed hidden; the support code has to do that. Failure messages include the dump or the remaining log so a stuck run shows where it stopped.